The download record code depends on the Downloader class itself. It reads the outcome, the commands sent and each slot's stored flag straight from a live downloader, and it keeps its own mapping from outcome to word. The Downloader is being reworked: it no longer talks to the UI, it reports notices of facts, and its outcome enum moves out of the class. The record should be built without a Downloader in hand. It should keep the same outcome words and the same per-slot ticket data, so the record and log stay decoupled from the download engine.

Today `DownloadRecord::fromDownload` takes a `Downloader`, a retry count, the slot contents and the paths. It fills the outcome from a local `outcomeName` switch over `Downloader::Outcome`, which gives "stored", "refused", "stopped", "cancelled", "lost", or "none". It takes the commands from `commandsSent()`, and for each non-empty slot it builds a ticket with the slot number, path, size, SHA-256 hex and `downloader.slotStored(s)`. The header includes "ticket/Downloader.h" only for this. With the outcome enum leaving `Downloader` for its own header, and the header comment now pointing at `Outcomes::word()`, that switch and the include have to go.

I'll narrow the function to what is purely about the slots. `ticketsOf(contents, paths)` returns one `Slot` per slot that holds data, with `stored` set to false. The caller, which knows how the download ended, then fills the outcome, commands, retries and stored flags. I'm choosing this over keeping a `fromDownload` that takes a separate outcome and stored set. That version would still tie the record to download details, and the caller probably assembles those anyway. Callers of `fromDownload` and `outcomeName` elsewhere still need a look and must move to the new shape. The outcome word now comes from the shared helper, and I should check that it yields the same strings, so existing log lines still parse through `fromJson`.

Tests should pin down the following. Empty slots are skipped. Slot numbers are 1-based and match their paths. Size and hash are correct. Every returned ticket has `stored` false. Full contents give `SlotTable::kSlotCount` tickets.